The test suites each carry their own copy of the same helpers: the one that sets inode flags, the one that reports an entry's allocated bytes, and the marked test-home class. These copies can drift apart. One shared definition of each should be used by every test file, with no change to what the tests check.

This root-only test file defines its own set_inode_flags. It opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, ORs in the requested bits, writes them back with FS_IOC_SETFLAGS, and returns 0 or the errno. Another test file has the same function word for word. alloc_of is repeated in several files and the TestHome class in two. The copies have already drifted: two versions of alloc_of use EXPECT_EQ on lstat and carry on, while the others throw. I am moving set_inode_flags and alloc_of into the testutil namespace in the shared support code and declaring them in the header. In each file, a using-declaration replaces the local copy, so the call sites need no edits.

The shared alloc_of throws. The tests that used the EXPECT_EQ version will now fail through an exception rather than a recorded expectation, so those tests need a look. set_inode_flags keeps its behaviour exactly. The support source probably needs the ioctl and linux/fs headers it relies on. The existing flag tests, such as StatAsRoot.ImmutableAndAppendOnlyFlags, should still pass unchanged.